A USB device's serial is whatever its maker wrote, "/" and ".." included, yet it is joined straight into paths inside the device folder. That is true for the door socket of a held device among others. A serial unfit to be a plain file name should yield no path at all, not a path outside that folder.

Today entryPath simply concatenates the device folder, "/", the serial and a suffix. The check that a name is one plain folder entry, plainName, exists but lives in the hid code. Only notePath calls it there, as tollancom::hid::plainName. doorPath and the other callers of entryPath use the serial unchecked. I don't want a second copy of the check, so I move plainName next to entryPath in the shared header. notePath then calls tollancom::plainName, and doorPath returns an empty path when the serial fails the check. The check keeps its rules: the name must not be empty, must be at most 200 bytes, must not be "." or "..", and may contain only ASCII letters, digits, '.', '_' and '-'.

An empty path now means "no door", so DoorServer has to give up on an empty path. Without that it would build ".tmp" relative to the working directory. addressOf should also refuse an empty path. Other entryPath callers, such as the socket backend's ".holder", probably need a look too. A test should show that a serial containing "/" or ".." gets no door and no note. It should also show that an ordinary serial still gets its ".hold" entry in the device folder.